On Windows, files the installer stages are only flushed from the C library buffer before the later file-system sync. That sync does nothing on Windows, so staged data may not be on disk when the journal says it is, and a power loss can corrupt the install. Staged files need to reach the disk on Windows without slowing Linux.

PrepareFile ends each temp file with FsFlush. That is enough on Linux, where a later FsSyncFs (syncfs) makes every written file durable at once. On Windows, FsSyncFs only checks that its path exists. The header comment of the Windows fileops claims every written file is flushed by itself, but that only holds for files that go through FsSync. The temp files only get fflush, so nothing ever calls FlushFileBuffers on them.

Calling FsSync in PrepareFile would fix Windows, but it would fsync every file on Linux, which defeats the single syncfs. Making the Windows FsSyncFs flush a whole volume is not a good fit either. So I'm adding a per-platform call for "flush now, a later FsSyncFs makes it durable". On Linux it is just FsFlush. On Windows it is a check through Fails(FS_WRITE), then fflush, then FlushFileBuffers with the error mapped through ErrnoFromWin32, the same steps as FsSync.

I'll declare the new call in the header, switch PrepareFile to it, and correct the Windows comments and the journal's durability notes. Tests should pin down two things: a failure of this call still sets errWrite when the write itself had no error, and on Linux it still behaves as a plain flush.